Reading a whole level of continuous or enum records costs more than it should. Each record's decode, and the checks it depends on (span validity, emptiness, value ordering for continuous records), are out-of-line calls into the record source file. Readers call them once per record in tight loops, so the compiler cannot optimise across the call. Record decoding should be cheap enough for bulk reads. The decoded results and the validity rules must stay exactly as they are, including how a continuous record that breaks the value rule comes back as bad samples only.

Today the header only declares valid_span, is_empty, the is_valid overloads for continuous and enum records, and decode_continuous and decode_enum. Their bodies live in the record source file, alongside a file-local load_float helper in an anonymous namespace. decode_continuous loads four big-endian words and three floats, runs is_valid, and if the record fails it moves ngood into nbad and zeroes min, max and avg. Readers that decode whole levels pay a call per record and get no inlining across translation units. That is the cost I want gone.

I will move these bodies into the header as inline functions and keep their logic character for character. is_empty has to come before valid_span, and both before the continuous is_valid, so I reorder them. load_float is private to the source file, so in decode_continuous I use a local lambda that bit_casts util::load_be32. That avoids adding another public name to the header. The header then needs <bit>, <cmath> for std::isfinite, and util/bytes.h. I could turn on link-time optimisation instead, but that depends on the build and is less certain than inline definitions. The incident functions stay out of line because their text handling and the repair error are heavier and not on the hot path. is_valid for incidents still calls valid_span, which is now inline in the header, so that still works. The source file has to drop the old definitions, or there will be duplicate definitions. I also remove its load_float if nothing else there uses it. store_float stays because the encoders need it.

The edge cases to keep are the ones the logic already handles. The span end is computed in 64 bits, so timestart plus duration going past 0xFFFFFFFF stays invalid. A duration equal to no_duration counts as empty. When ngood is zero the floats are not checked at all. NaN or infinity in min, avg or max fails the check, and so does any ordering other than min <= avg <= max. When a record is demoted, the span is kept as it was read.

Tests should pin these down through decode_continuous. Cover a record whose span overflows, an empty duration, a NaN avg, and min greater than avg. Each should come back with nbad raised by the old ngood, ngood zero and the values zero. A valid record should round-trip through encode unchanged, and decode_enum should return its five fields in order. Since behaviour is meant to be identical, the existing record tests should keep passing as they are.